The command-line tool can scrape and export data, but there is no way to compare snapshots or view how a market's data changed over time. Users want "compare" and "history" commands that can write their output to xlsx or csv, with a "changed-only" switch to show only entries that differ.

Right now main builds a table that maps command names to handlers: scrape, export-xlsx, export-nicks, check-version, init-db and the others. It then calls CliArgs::Parse with the value options it allows: db, market, version-url, threads, window and the page, body-size and timeout limits. The two new commands need their own handlers. I plan to put them in a separate CompareCommands header so Commands.h does not grow, register them as "compare" and "history", and extend the allowed options. Each command needs "xlsx" and "csv" as value options for its output paths. It also needs "changed-only" as a bare flag that takes no value. That means passing a second list of boolean flags to Parse, and CliArgs has to learn to accept that list. I still need to check how Parse treats flags versus valued options.

The edge cases are an unknown command and a missing command. Both still throw UsageError through the existing lookup. The early loop over argv probably scans for help. Tests should check that "compare --changed-only" parses without swallowing the next argument. They should also check that --xlsx and --csv take values, and that unknown flags are still rejected.